Today the simulated STM32F1 target does not run the program a user flashes. When the chip boots from flash, it only sends a fixed greeting, whatever the image contains. So a flashing tool can be shown to write the right bytes, but nobody can see that those bytes actually run. I want a way to ask the simulator to run the flashed program on QEMU's ARM system emulator. Its USART1 should be bridged to the serial line both ways. Products QEMU cannot run should keep the greeting, and the user should get a clear error when the emulator is missing.

Right now `run` in the simulator's main builds a `Target` from `options.target`, loads the image, and resets. Only after that does it block SIGINT and SIGTERM with `pthread_sigmask` so that the final `sigwait` takes them. That order was fine while the only other threads were the serving transports, started later. The target now gains a `run_firmware` launcher, and the firmware gets its own thread. That thread can start as soon as the target boots into the application. With `--image` that can be the `target.reset()` right after loading. A thread created before the mask is in place would inherit the unblocked set. A Ctrl-C could then land on the firmware thread instead of `sigwait`, and the dump would never be written. So the signal block has to move up, ahead of constructing `Target`.

The options side already parses `--run greeting|qemu` into `Options::Run`. Main has to turn that choice into a launcher. I'm putting this in a small `choose_firmware_runner` that runs before the mask and before the target exists. It sorts the cases into three. If `emulator_unavailable(product)` gives a reason, the product can't be emulated, for example anything other than the f100rb. The help text promises that other products keep the greeting, so that case is a warning, not an error. I print the reason, say the product keeps the fixed greeting, and carry on. If the product is supported but `find_emulator()` can't locate `emulator_program` on PATH, the user explicitly asked for something we cannot do. Silently falling back would hide that, so I fail with a hint to install the Debian `qemu-system-arm` package, and `run` returns 1. Otherwise I set `options.target.run_firmware` to `emulator_launcher(*emulator)`.

I considered doing the lookup lazily inside the target at application start. But then a missing binary would surface only after a flash and Go, deep in a log line, rather than at startup.

Tests should pin down three things. An unsupported product with `--run qemu` still starts and greets. A missing emulator exits 1 with the install message. Most importantly, SIGINT/SIGTERM still produce the `--dump` file when an image is preloaded and firmware is running from power-up.